The service can already create and edit one-table and two-table documents, but it cannot list them page by page, delete them, import them in bulk from a spreadsheet, or show statistics. It also cannot read or save a module's statistic definitions. Clients of the older API call these methods by their existing names, so those calls need to work again.

The method table maps each API method name to an access level and a handler. Today it routes document head and line choices, inserts and updates among other methods, but no lists, deletions, imports, statistics or statistic definitions. Calls such as "Wdanone.getDanfpage", "wdanone.danexcel", "wdantwo.getchartsub" or "Wmoban.getmobselect" therefore find no handler. I keep the exact client spellings, including the inconsistent leading capital, because callers send them as-is. Each new entry is Access::SignedIn, like its neighbours. The finer checks, such as the delete right, authorship and the import right, belong inside the handlers. They do not belong in the table.

The handlers are documents::oneList, oneDelete, oneChart, oneImport, twoList, twoDelete, twoChart and twoLineChart, plus modules::getSelect and updateSelect. They need declarations in the header and bodies in the documents and modules sources. Tests should cover several things. An import stores every row or none: a bad date, mixed modules, an unknown key or too many rows should all fail. List pages should be filtered, sorted and totalled. Deletion should require the right and authorship and should take the document's lines with it. Statistic definitions should keep the module's shape.